The validator that turns letters typed into an edit into capitals is declared in a shared header but has its body in a separate source file. Any target that wants it must also build that file. It should be usable from the header alone, and behave exactly as it does now.

Today `UpperCaseValidator` declares `validate(QString &input, int &pos)` in the header. The source file defines it: it upper-cases `input` in place and always returns `Acceptable`, never using `pos`. The body is that small, so I'll define it inline in the class and drop the unused parameter name. I'll move the class up beside `WaitCursor`, the other class already defined wholly in the header, and away from the free functions whose bodies live in the source file. The header already has to see `QValidator` for the base class, so it probably needs no new include. Linking that source file into every target that wants the validator would also work, but it would pull in unrelated helpers. The same tidying of test and bench helpers into shared headers and sources is happening alongside.

The out-of-line definition in the source file must go in the same step, or there are two definitions of the member. Behaviour has to stay identical: input upper-cased in place, the result always `Acceptable`, the cursor position left alone. A test should pin this down by typing lowercase into an edit that carries the validator and checking that capitals come out. It should also build a target that includes the header without compiling that source file.